The fuzz target's "two decodes differ" check does not do its job. It decodes the same bytes twice and compares the results. A decoder that leaves some pixels unwritten can still produce two identical pictures, because whatever happened to be in memory may be the same both times. The check should actually catch a picture with pixels the decoder never set. The target should also run without setting up a Qt application object, which it currently creates only so that image format plugins load.

Today `LLVMFuzzerInitialize` builds a static `QCoreApplication` from argc and argv, only for the image format plugins. `LLVMFuzzerTestOneInput` copies the input into a `QByteArray`, calls `DecodePicture` on it and checks the width and pixel bounds. It then decodes a second time and requires the two results to be equal. That comparison is weak. The allocator may hand back memory in the same state, or zeroed memory, on both decodes, so a pixel the decoder skips reads the same in both and the check passes.

I want the decoder's caller to choose the byte that fills the picture's memory before decoding. I decode once with 0x00 and once with 0xA5, and require the results to be equal. Any pixel left unwritten then shows the fill byte, and the two pictures differ. This beats relying on MemorySanitizer alone, because it works under any sanitizer and also when the memory comes from a path the sanitizer treats as initialized. So the target calls `DecodePictureData(data, size, name, fill)` directly on the raw buffer, and the `QByteArray` copy goes away. The loader probably no longer goes through `QImageReader` and plugins, so the `QCoreApplication` and its include can go. I still need to confirm that nothing else in the decode path relies on an application instance. The parameters of `LLVMFuzzerInitialize` become unnamed.

For tests, the BMP run-length cases matter. A run longer than its line must now be refused as a pixel-skipping or spilling stream rather than being cut at the line's end. Runs that fill each line exactly must still be accepted, so that the fill-byte check has a clean baseline.